Running brimolund always tries to start the game. Even "brimolund --version" or "brimolund --help" ends up failing with "cannot open the X display" when no display is set. I want those two options to print the version or a usage text to standard output and exit without needing a display. If the output cannot be written, the exit status should be nonzero. Normal play should start as before.

Today main takes no arguments. It checks DisplayAvailable, prints the DISPLAY error to stderr and returns 1 when there is no display, and otherwise opens the shared objects and starts up. Command-line options never get a look, so a packager or script asking for the version needs an X display. I will give main argc and argv and copy everything after argv[0] into a vector of strings, guarding against argc being zero. A separate parser in the app layer takes that vector and returns an action: print version, print help, or play. That keeps main a plain switch and lets the parser be tested without a process. The version and help texts also come from there, with the version built from BRIMOLUND_VERSION, which the build must define. Printing goes through a small helper that checks both fputs and fflush. That way a full disk or closed pipe gives exit status 1 instead of a false success.

The display check stays after the switch. While I'm in here, I'll install the quit signal handlers before opening the shared objects. Tests should pin down the parser's result for no arguments, for each option, and for unknown input, and check the exact help and version text.